Today every convert command writes its results into a new RECALC subfolder next to the input files, and that folder must not already exist. Users cannot send the results anywhere else, for example into a folder of their own or one that already holds earlier results. I want every convert command, this one included, to accept `--output FOLDER`. The folder should be created when it is missing, no existing file should ever be overwritten, and `--output` together with the "-" stream mode should be refused as an invalid call.

In this command, RunConvertCommand validates the format, the selection state and the point-list choices, then checks that files were given. It then calls common::RunBatchCommand on one of two paths, the point-list path or the general MakeConverter path. Nothing lets the caller choose the target folder, so RECALC is always the destination. The option table kValueOptions lists which value options each format accepts, using the Bit masks. An option missing from that table is probably rejected as unknown.

The shared layer now has RunBatchCommand taking an output path and ReadOutputFolder parsing `--output`. That parser rejects an empty value and refuses the lone "-" stream file. So here I only need three things. I add common::kOutputOption to kValueOptions with mask ~0u, because it applies to every format and not only to point lists. I read it with ReadOutputFolder after ReadPointListChoices, in the same problem-chaining style, so a bad value produces the usual message and exit code 2. Then I pass the path to both RunBatchCommand calls. I parse it before the "Не указаны файлы" check, which means a "-" combined with `--output` is reported as that conflict. The stream branch never sees the option. The other convert commands get the same treatment so the option behaves the same everywhere.

The shared runner checks for name clashes in the output folder before converting anything and returns 1 if it finds one. Tests should pin down several cases. Results land in the given folder and not in RECALC. A missing folder is created. A pre-existing target file stops the run before any file is converted. `--output ""` and `--output` with "-" both exit with 2. The option is accepted for every format, including point-list ones.